An XMLHttpRequest handler in a page can open a message box. That runs the main loop while the handler is still inside the call. In that time the bridge, or the document that owns the request, can free the request object. When the handler then returns, the code touches freed memory. Today a delayed-cleanup timer tries to work around this, and it is fragile. A request needs to stay valid until its own handler call has returned, however it ends meanwhile.

Right now the bridge owns each PageNetworkRequest through a unique_ptr in m_requests. An ended request moves into m_ended. freeEndedRequests frees only the requests whose isCallingHandler() is false, and it polls every 100 ms for the rest. callHandler counts m_handlerCallDepth and clears m_handler only once the depth is back to zero. That covers the case where the idle source runs inside a message box. It does not cover the document ending, or the bridge itself going away, while the handler runs. The object can still be destroyed under a live call frame.

I'll make the request shared: create it with std::make_shared and derive it from enable_shared_from_this. Each loader callback, starting with didReceiveResponse, takes weak_from_this().lock() as it enters, so the request outlives its own handler no matter who drops it. callHandler copies m_handler into a local GObjectPtr. That keeps the JS function referenced for the engine even if the request clears m_handler mid-call.

With that, the depth counter, isCallingHandler and the retry timer can all go. freeEndedRequests just moves m_ended out. The bridge also becomes enable_shared_from_this. The end callback holds a weak_ptr to it, so a request that ends after the bridge is gone doesn't call into freed memory. abort copies the shared_ptr before calling into the request.

I'm also changing the argument passing. Today callHandler takes the values as null-terminated raw pointers and unrefs them itself. It will take an initializer_list instead, and the caller keeps ownership. Exceptions thrown in the handler get reported through reportError with name, message and line only, since the script's URL may carry a token. Tests should show a message box in a handler surviving both an abort and the document ending mid-call.